In printed tables, header captions are wrapped at every word boundary, so a unit like "(mmol/L)" gets split after its slash. Narrow columns can also be too tight for a header's longest word. Captions should break only at blanks, with units kept whole and columns wide enough for them.

Today TextMeasurer::wrap wraps every segment the same way. A segment that doesn't fit goes to wrapSegment, which uses a QTextLayout and so breaks at any word boundary, including after a slash or hyphen. That suits body cells but splits a caption like "Glucose (mmol/L)" inside its unit. I'll give wrap an optional break mode that defaults to word boundaries, so existing callers keep working. The header row will ask for blanks only. In that mode a too-long segment is packed word by word at spaces, and a single word that is still wider than the width falls back to wrapSegment. Text with nothing in it still has to give one empty line.

Breaking only at blanks is useful only if each column can hold its caption's widest word. So the column widths need a widestWord helper, measured with the bold header font, and each narrow column gets widened at the expense of columns that have room to spare. The test here should pin down that with the width set to the widest word, "Glucose (mmol/L)" comes out as exactly "Glucose" and "(mmol/L)".